Tests still write some extended-key scan codes as bare numbers. For example, the Ctrl-F4 disk-swap test uses 62 for F4, and other tests use 59, 68 or 72. That makes them hard to read and easy to get wrong. Every extended key the tests use should be named in the one shared key table.

The disk-swap test queues Ctrl-F4, 'x', Ctrl-F4 and then Extended(62), which is F4. It then expects ReadKey to hand back Extended(62) after the second Ctrl-F4. Ctrl-F4 already has a name, kCtrlF4. F4 does not, because the keys namespace jumps from kF3 to kF10. So the test has to spell F4 as a raw scan code.

The fix is to fill in the missing function-key names in keys, F4 through F9. I will also add the Alt-letter codes the programs act on, and note that this namespace is the one place where these numbers are written. In this test I switch both the queued key and the expected key to keys::kF4. If only one side changed, the pair would read inconsistently.

The other tests with raw codes get the same treatment: 72 becomes kUp, 68 becomes kF10, 59 becomes kF1. The values do not change, so the tests should behave as before. That includes the check that F4 waits behind the second Ctrl-F4 and that no tones sound.